Cancelling a backup does not really end it. Pressing Cancel while adb hangs only stops the Android data step, and the outcome is shown as "Backup failed" rather than as a cancel. A factory backup also lands in an extra "factory" subfolder inside the folder the user chose. Cancel should end the whole action at whatever step the device stops answering: nothing runs after it, it is reported as a cancel, the window stays responsive, and partial output is not remembered as a backup. The factory partition's files should land directly in the chosen folder.

Today the backup dialog runs a chain of adb steps. There is a status probe with setprop, then the Android backup with "backup -f", and when the factory group is checked it runs root, wait-for-device and a pull of /factory into the chosen folder. The only cancel test sets a hang on "backup", clicks Cancel from a 1500 ms timer, and expects a single "Backup failed" box plus the "Backup cancelled by user" log line. So a cancel is only covered for one step, and it is treated as a failure. Nothing checks whether later steps still run, whether the window froze, or what is left on disk.

The factory pull has a separate problem. adb copies a source folder into an existing target as a folder of its own, which is why the current tests look for "factory/factory/calibration.bin". The restore side probably expects the partition's files at the top of the folder, so a backup made by the dialog cannot be put back as is. Pulling "/factory/." copies the contents rather than the directory itself. I'll change the expected command line and the logged invocation to that form, and compare the files below the folder exactly with the one simulated calibration.bin, so any extra level fails the test.

For cancel, I want the guarantee to hold at every step, so I'm turning it into a data-driven test. Each row names the device faults, the command that stops answering, and the boxes expected before it. The Android backup row is different: adb writes the archive and then waits for confirmation on the device, so I use a long delay rather than a hang. Rows for root, wait-for-device and pull come after a completed Android backup, so they expect the "Backup completed Successfully" box first. Clicking Cancel on a fixed timer is racy. Instead, the click should fire when the simulator receives the step's command, probably through a helper that watches the phone's command log. I also want to measure the longest gap in the event loop during the run and require it to stay under 3000 ms, so a blocking wait inside the dialog shows up.

The checks afterwards pin down what "ends the whole action" means. The last logged command contains the cancelled step, so nothing ran after it. The box texts are exactly the expected ones. The log has the cancel line and neither "Backup failed" nor "Factory backup finished". The dialog has closed, and the Backup button is enabled again. LatestFactoryBackupDir is not stored. All simulated tools have exited within 10000 ms.

The edge cases are about files. The archive should exist only when the Android job finished before the cancel, so a cancelled "backup -f" must not leave a half-written archive. The factory folder should exist only when the cancel hit the pull itself. It must not be created when the cancel came at root or wait-for-device, and the factory job must not start at all after a cancel of the Android one. Whatever the pull left behind, it must not be remembered as the latest factory backup.

On the production side, the dialog's step runner has to stop the chain on cancel, kill the running adb, and report the outcome as a cancel instead of a failure. It also has to drop the archive when that job is cancelled, skip the factory job, and pass "/factory/." to pull. The cancelled-overwrite test, which already checks the factory folder, needs the same flat-file expectation.